The tests for tracked objects and the other generated attribute types check the same setter behaviour over and over. Equal values count as no change. Notifiees are called once, in registration order. A failing handler is reported with the attribute's id. Each fixture restates these rules, so one change to shared delivery behaviour breaks many near-identical tests in several files. I want to cut the tracked-object tests down to what is specific to tracked objects. The suite should stay focused and cheap to maintain without losing real coverage.

The tracked-object fixture currently has four tests that come before the zero-references one. The first checks that the factory gives back a fresh object: it has the expected trackedObjectName, an empty name, no parent, one reference and no notifiees. The second walks through a worked example: each notifiee hears trackPriorityDecrementIs and trackActionIsShutdownIs once and in order, and an equal value leaves changeCount alone. The third checks that default values change nothing and that 4294967295 is stored. The fourth checks that handler failures are reported with ids 261 and 259 while the other notifiees still run.

Most of this is not really about tracked objects. It is shared setter and delivery behaviour, and the delivery and value-collection suites already test it in their own form. That is the cause of the duplication. I could fold the cases into one parameterised test per attribute. But that keeps the same assertions and the same fragility, so I would rather delete them here. I will keep the test about zero references, which is specific to this class: it tells every notifiee without counting a change.

The same pruning is happening in the related suites. The delivery suite drops its equal-value, throwing-handler, joining, releasing, nesting, pausing and late-registration cases. The value-collection and virtual-router suites drop their repeated setter checks. I need to make sure that this does not remove every remaining check of a rule. In the delivery suite, FailureOfTheReportItselfReachesTheSetterAfterTheStore still expects "A!261". Whether anything still pins id 259 for the shutdown attribute, or the fresh-object state from the factory, needs a look before I drop those here.

After the deletion I have to check that the fixture still compiles cleanly. The watch helper and the Log alias are still used by the zero-references test. The notifiee's fail flag may become unused and would then be worth removing. The one new test, in the text collection suite, should pin that re-setting equal text, even text built separately, counts as no change. It should also pin that new text is shared rather than copied, and that deleting returns the stored text and empties the collection.